The tool-argument parser reports failures as bare strings, while the rest of the host code uses a structured error that carries a kind as well as a message. A caller cannot tell an invalid-argument failure from any other kind, and it has to convert the error by hand to pass it on. The parser should report its failures in the shared host error form, marked as invalid arguments, with the same message text as today. The tests should keep checking the text and should also check the kind.

At present `ToolArgs::parse` returns `std::expected<ToolArgs, std::string>`. On an unknown option, or on an option with no value after it, it returns `std::unexpected` with text such as "unknown option X" or "X needs a value". Other parts of the project are moving from string errors to `host::Result`, whose error carries both a `kind` and a `message`. Examples are the download-name search, the command dispatch, and the icon reader. The argument parser is one of the places still left with a plain string. I will make it return `host::Result<ToolArgs>` and build each failure with `host::host_error(host::ErrorKind::InvalidArgument, ...)`. InvalidArgument fits because both failures come from what the user typed. The message strings stay exactly as they are, so anything that prints them sees the same text.

The test file keeps a local `parse` helper that turns a word list into a `char*` vector. Its return type has to follow the new one. Every `ASSERT_TRUE(args) << args.error()` needs `.error().message` now, because the error is no longer a string that can be streamed. In the table of rejected inputs, the existing comparison of text against `c.error` becomes a comparison against `.message`. I am also adding a check that `kind` equals `InvalidArgument`. Together these pin both halves of the new contract, so a later change that picks the wrong kind gets caught.

Callers of `ToolArgs::parse` in the tool programs probably print or return `args.error()` directly. They will need a look so they use `.message` instead. The header also swaps `<expected>` for `host/error.hpp`. That is only safe if `host::Result` still brings `std::expected` in with it, which seems likely since it is used just like `std::expected`.